The CLI recovery driver still pokes raw integers into the app's state. It clears the running flag and sets the stop flag by hand when interrupted, and it stores the forced format as 2 or 3. The driver should use the frame's typed state and stop handling, so it stays in step with the GUI's Stop and the new format values.

Today WaitForWorker reacts to an interrupt by writing 0 to frame.m_app.m_nProcessRunning and setting frame.m_bStopRequested directly. RunRecover copies options.format, an int, straight into app.m_nForcedFormat. The rest of the project is moving to enum types, ProcessState and SourceFormat, for these fields. The frame now offers StopRunningProcess, which marks the process Idle and calls RequestStop. ForcedChoice now takes m_nForcedFormat as a SourceFormat directly. So the 3→Sqlite3 and 2→Sqlite2 mapping that ForcedChoice used to do has to move to where the CLI option is read.

I use StopRunningProcess rather than assigning ProcessState::Idle by hand. That way the interrupt path does exactly what Stop does, and the header describes RequestStop as the one place a stop is requested. Any other format value becomes SourceFormat::Unknown, which matches the old fallback to 0. A test should check that --format 2, 3, and an absent or other value map to Sqlite2, Sqlite3 and Unknown. It should also check that an interrupt leaves IsProcessRunning false and StopRequested true.